When an import fails partway through writing its target file, the tool always tells the user either "the file is unchanged" or "no file is left". It bases this only on whether the file existed beforehand. That claim is wrong when no backup could be made, or when the backup could not be copied back: the file really is left partly written, and a kept backup may be the only good copy. The error message should report what is actually left on disk, so users are not misled into trusting a damaged file.

Right now `protectedSave` hides everything about its recovery. On a new path it calls `fs::remove` after the writer throws, ignores whether that worked, and rethrows. On an existing path it restores from the backup if it made one, and sets `keepBackup` when the copy-back fails. The caller in `importCommand` only knows `existed`, so it has to guess. The test `SaveGoesOnWhenNoBackupCanBeMade` already leaves the file as "half", yet the import message would still say "unchanged". The helper is the only place that knows whether recovery worked, so it has to report that outward.

I'll add an optional `bool *unchanged` out-parameter that is written only on the failure path before the rethrow. A return value is no use because the function throws. A new exception type would force every caller to change. For a new path, `unchanged` is `!error` from `fs::remove`. That remove returns false without setting an error when the writer never created the file, which still counts as nothing being left. For an existing path it is `backedUp && !keepBackup`. In `importCommand`, when `unchanged` is false I split the message: no file existed means a partly written file is left; a regular file at `backupPath(path)` means I name where the backup copy is kept; otherwise no backup copy could be made.

The unit tests should pin the flag both ways. Writer failures on existing and new paths should set it to true, and I start it at false so that a missed write shows up. The blocked-backup case should set it to false, and I start it at true there. The tool test becomes data-driven. It blocks the backup with a folder at `textdb.mte/keep`, checks that the message text matches each case, and checks that the target equals its old bytes only when the backup was possible.